The tree command's JSON output always reports a plain successful load. When a movie is read leniently, whatever faults the read ran into never appear in the envelope. The tags command and the scan rows are getting the same treatment. A script that reads the tree of a damaged movie should be told what was wrong with the load, and not be given a clean-looking result.

Right now PrintJson in the tree command opens the envelope with BeginJsonEnvelope(json, {loadOk, {}}). That hard-codes an ok result. RunTreeCommand's callback takes an InputHead and throws it away, so nothing the load learned reaches the output. RunOnLoadedMovie now hands the callback a LoadedInput, which carries the head and presumably the lenient-read outcome. The tree command should use it instead of assuming success. I'll open the object myself and call WriteLoadMembers(json, loaded) from movie_faults.h, and only then write "tree". I could extend BeginJsonEnvelope to take faults, but the tags command is moving to the same WriteLoadMembers helper. Using it here keeps the load members identical across commands. The faults go before the tree, and I'll note that in the comment above PrintJson.

Text mode stays as it is. The tree-before-document ordering inside the callback doesn't change either.

WriteLoadMembers probably has to produce the old result members when a strict load succeeds, so that existing JSON consumers see the same envelope. I still need to check whether it prints a faults member only for lenient reads. Tests should cover three things. A strict load's JSON should match what it was before. A lenient read of a damaged movie should list its faults ahead of "tree". A lenient read of a clean movie should report no faults.